In this message panel, a word wider than a line stands on a line of its own and simply overflows. That is typically a long file path. It runs past the panel's edge, so part of it cannot be read. A word too long for a line should instead be broken across as many lines as it needs, so that every character shows inside the margins. Paths should break after a path separator where possible, since that reads more naturally than a cut in the middle of a name.

Right now `wrap` takes the text apart at spaces and line breaks and builds each line from a candidate. When a single word is wider than `width`, it is still kept whole on a line of its own, and that line is wider than the text area. With a long path, the tail is drawn past the margin and lost. The cause is that a word is the smallest unit `wrap` knows.

My fix is, after a word is placed, to keep splitting the current line while it is still too wide and longer than one byte. Each head goes to `lines` and the rest stays as the line. A helper picks the head. It takes the longest prefix that ends just after a '/' and still fits, skipping a slash that is the word's last byte. If no slash-ended prefix fits, it takes the longest prefix that fits, stepping over UTF-8 continuation bytes so a character is never split. It always takes at least one character, so the loop makes progress even when one glyph is wider than the line. I measure the real rendered width through `Measure` rather than counting characters, because the font is proportional.

The line width comes from the panel's margins. `kMargin` moves from this file's anonymous namespace into the panel class, so the layout and its callers share one constant, and its comment states that lines are at most kWidth − 2·kMargin. The other uses of the margin here need checking to make sure they refer to the class constant. Tests should cover these cases: a long path breaking after a separator, a slash-free word breaking between characters, multibyte text never splitting a character, and a glyph wider than the line still ending the loop.